The chart's drawing depends on mutable globals. These include the compared run, the kept runs and their count, the summary box, the shaded periods and which series are shown. The legend also remembers its last layout so hit-testing can find it later. As a result, one chart cannot be drawn with one set of overlays while another caller uses a different set. The benchmark, for example, has to switch globals on and off around each repaint. I want everything drawn over the chart to be passed in explicitly, so that each draw is self-contained and repeatable, and so that legend hit-testing uses the layout the caller gives it.

Right now the legend code reads `compared_run`, `kept_runs` and `kept_run_count`, which are defined next to the curve drawing and declared extern in the compared-run header. It also reads `series_shown` from the shown-series header. `draw_legend` copies its layout into a file-level `last_legend`, and `legend_series_at(x, y)` reads that copy back. So a hit test only answers for whatever was painted last. If the screen and the printer both draw, the answer depends on which one ran most recently. The summary box and the shaded periods are globals too, and the benchmark's `everything_off` and `everything_on` exist only to reset and fill all of that shared state.

The root problem is that the overlay state belongs to the window, but it is stored as program-wide data that the renderer reaches into. My fix is to gather everything drawn on top of the plain curves into one value, `ChartOverlays`, in its own header. It holds the compared run, the kept runs and their count, the summary box, the shaded periods and the shown-series flags. I will pass it down from `draw_chart`. One alternative is to keep the globals and add a setter, but that only hides the same sharing. Another is to pass each piece as its own parameter, but that spreads five or six arguments through every drawing function. A single struct keeps the signatures short, and the window can hold one instance and hand it in.

In the legend file, `compared_rows` takes the overlays and still fills the previous run first, then the kept runs. It keeps clamping the count to between 0 and `kMostKeptRuns` and still skips entries with no table. `draw_legend`, `draw_legend_backdrop`, `draw_compared_legend` and `legend_row_count` all take the overlays. `draw_legend` reads `overlays.series_shown` to grey out hidden rows. `last_legend` goes away, and `legend_series_at` takes the layout as its first argument. The caller therefore has to keep the layout it drew with and supply it again for hit-testing. The existing guard on a non-positive line height still covers the case where nothing has been drawn yet, as long as the caller starts from a value-initialised layout.

Other files change as well. The definitions of the compared and kept runs leave the curve file. `draw_run` and `draw_compared_run` receive the shown-series flags. The log-axis global is replaced by a value axis carried in `layout.y_axis`, and `to_logical_y` takes that axis. The summary functions take the `SummaryBox` explicitly, and the global `summary_box` is removed. Headers drop their extern declarations, and includes of `compared_run.h` and `shown_series.h` give way to `chart_overlays.h`. The window, the printing path and any tests that set the old globals still need a look, because they now have to build a `ChartOverlays` and pass it through. The benchmark's everything-off case becomes a default-constructed `ChartOverlays{}`, which means a default instance must mean nothing drawn over the chart.

A default `ChartOverlays` also needs to be consistent for the shown flags. I need to check what `series_shown` defaults to in the new struct. If it defaults to all false, a default overlay would grey out every legend row and hide every curve, and the benchmark's everything-off case would no longer draw the series at all.

Tests should check that two draws with different overlays produce their own legends without affecting each other. They should check that `legend_row_count` counts the series plus the non-empty compared runs, with the count clamped at `kMostKeptRuns`. They should also check that `legend_series_at` answers from the layout it is given rather than from a previous draw, and returns -1 for points left of the legend or past the width.